Every command handler in the table is handed the LAN runtime, even the file commands that never use it. The shell has to carry that runtime just to pass it through. Only the LAN commands should reach the LAN state, so that the command table and the shell stay independent of it.

Today GestionnaireCommande takes both the JSON arguments and a WifiRuntime&. So TableCommandes::executer and executer_message need the runtime too. The GTK shell keeps a WifiRuntime& in its Shell struct just to forward it on every message. As a result the file commands get a parameter they ignore, and the shell header pulls in lan/etat.hpp for nothing. I want the handlers to take only the arguments, each one holding the state it works on. The runtime is therefore passed once, at construction, to construire_contexte and enregistrer_commandes, which is why this header now includes lan/etat.hpp. It then goes on to enregistrer_commandes_wifi, which wraps each LAN handler in a lambda holding its own copy of the runtime. The comment on that code says these copies share the underlying state handles. main still owns the runtime and still calls arreter_serveur after the shell returns. lancer_shell loses its runtime parameter.

I also need to check every call site of executer and executer_message, including tests, for the narrower signature. A test should register the wifi commands against a runtime and check that a command changes the state seen through the original runtime object. That pins down that the copies share state rather than duplicating it.